Some lines in the test and benchmark sources go past the project's column limit or are wrapped out of line with the formatter's style. Running the formatter over these files should leave them unchanged, so that style checks pass and later diffs stay free of formatting noise.

In FewFrequencies the words array initializer is laid out by hand, eight entries on the first row and six on the second. The statement that appends a random frequency string to text is long enough that it probably goes past the column limit. Neither layout matches what the formatter would produce. The same kind of drift exists in the CLI tests: a continuation line misaligned under RunResult, an over-long Python assert string literal, and a Talvirex call that runs too long. I want only whitespace and line breaks to change. Each token, the string values, the loop and the 100000 step stay exactly as they are.

I could hand-tune the array into nicer groupings, but clang-format's bin-packed, column-aligned layout is the one that stays stable across runs, so I use that. The split Python literal still concatenates to the same text. No new test is needed. The existing tests passing unchanged is the check, and a format-check step should then report nothing.